Saving a problem to the native binary format and reading it back loses data. SOS branching priorities from model files, user cuts and lazy constraints are not kept in the saved image. A round trip through a save file therefore quietly drops them. The MIP optimizer then behaves differently on the reloaded problem than on the original. Save files should carry these parts, reloading should restore them, and files written before this support existed must still load. A corrupt or inconsistent file should be refused and leave the target problem untouched.

Today `read_parts` reads the names, objective, matrix, SOS data, quadratic parts and indicator constraints, and then the optional basis. Nothing about priorities, user cuts or lazy rows is read. `image_ok` checks the index and size consistency only of what it already knows, then returns true. The in-memory model now keeps `sospri` in its SOS data and holds `usercuts` and `lazy` as `CutRows`, so the image needs matching fields (`sospri`, and two `ImageRows`), and the reader has to fill them.

The file layout has to grow without breaking older files. `sav_read` already has a `version`, so I pass it into `read_parts` and read the new fields only when `version >= 2`. They go after the indicator constraints and before the basis flag. The writer probably needs the same version bump and the same order, and I still need to check that. I also add a `rows` helper on `SavIn`. It clears `beg` first, because `ImageRows` starts `beg` as `{0}` and `vec` would otherwise append to it. `sav_read` clears the other `beg` vectors before reading for the same reason. After that it reads beg, ind, val, rhs, sense and names, in that order.

Validation gets a `rows_ok` that matches the quadratic-constraint checks. It requires the following:
- `beg` has valid starts for `count()` rows against `ind.size()`.
- `val` and `ind` are the same size.
- All indices are below `ncols`.
- There is one sense per row, taken from "LEG".
- Names are either empty or one per row.

`sospri` must be empty or exactly `ns` long. An old-version file leaves the rows empty with `beg == {0}`. That has to pass `starts_ok` for zero rows, which I should confirm. Loading goes through `load_rows` with `TVLaddusercuts` and `TVLaddlazyconstraints` on the scratch problem, so a refused load still leaves the target unchanged.

Tests should cover these cases:
- A round trip with priorities, unnamed and named cuts, and lazy rows.
- A version-1 file that still loads, with empty parts.
- Truncated files that give 1561.
- Files with a bad index, a bad sense character, mismatched `sospri` length, or an inconsistent `beg` that give 1560, with the problem unchanged.